Group editing is the last place that turns the editor cursor off and on with a pair of separate calls around its dialogs: the full-table message on paste, the damaged-clipboard refusal, and the Delete confirmation. If a path between the two calls ever returns early, the cursor stays off and drawing keeps going to the screen instead of the offscreen buffer. Move these spots to the scoped way of hiding the cursor, then retire the old pair. The group code also keeps its own Shift and Ctrl bit masks, and Bring to Front passes a bare 400. Both should use shared, named values.

Today `HideCursorOverFrames` calls `HideEditorCursor`, which takes the cursor off and makes `Screen` the draw surface. If a group screen is wanted, it then puts the clean rows back from `OffscreenBuffer` so the group's frames under the cursor come back before a box opens. Each caller then shows its message or asks its question and ends with `ShowEditorCursor`, which puts the cursor back and makes `OffscreenBuffer` the target again. That works only while nothing returns between the two calls. `PutDown` already returns right after the pair, and any later early exit would leave the cursor hidden and the target wrong.

`EditorCursorHidden` already exists for this. By the header's own comment it does the same as the pair: the screen stays the target while it lives, and the offscreen buffer becomes the target again when it ends. So I split the helper. The cursor-hiding part goes to the guard, and what is left becomes `RestoreFramesUnderCursor`, which only puts the frames back. Each caller builds the guard first, so the cursor is off before the rows are restored, as now. I considered keeping the helper and having it return the guard, but keeping the restore as its own step makes it clear that the guard owns the cursor state.

The scope has to end in the right place at each caller. In `PutDown` the guard can live until the `return e` that follows `ShowFullTableMessage`. In `Paste` a block closes before the claimed effects are built. For Delete, the answer from `AskRemoveParts` is needed after the cursor is back, so `yes` is declared before the block and set inside it. That way `GroupRemoveAll` and `PartsChanged` run with the normal offscreen target, as they do now. Once these three spots are moved, nothing in this file calls `HideEditorCursor` or `ShowEditorCursor`. If a project-wide search finds no other callers, both functions and their declarations go away.

While I am here, the local `ShiftBits` (0x03) and `CtrlBits` (0x0C) give way to the shared `ShiftKeys` and `CtrlKeys` masks. I still need to check that those cover the same bits, or Shift+drag banding and the Ctrl shortcuts would change. Separately, the edit menu's `MoveInOrder(400)` for Bring to Front gets a named constant next to `MoveToOrdinal` in the editing-table header. The constant notes that it lies beyond the last slot of every table, and its value stays 400.

Tests should check that after a refused paste, a full-table paste and a Delete answered either way, the cursor is drawn again and `DrawSurface` is `OffscreenBuffer`. They should also check that the group frames are whole under the box when a group screen is wanted, and that a No answer to Delete leaves the group and its parts unchanged. They should confirm that Shift-click and Ctrl-key handling still trigger on the same modifier states.